On the TXT export screen, when a check's message names a field, the focus goes to the wrong control. Only the two folder fields are ever focused, and the error tab can take the focus back. Once the action ends, the first field its messages named should have the focus.

Today `focusField` sets the focus at the moment a message names a field. It knows only two targets: `edCaminho` for `OutputFolder`, and `edCaminhoAnt` for everything else. So entity, group, month and period fields all send the focus to the previous-year folder. Because the focus moves right away, a later message in the same action overrides an earlier one. Showing the error tab afterwards can also take the focus, probably; that still needs a look.

I will make `focusField` only remember the first field named, in an optional `m_namedField`. After the action, a new `focusNamedField` focuses it through `inputOf`, which maps every `PadInputField` to its widget. Each action (`btnGeraArqClick`, `btnCarregarArquivoClick`, `btnCarregarArquivoANTClick`) clears the field on entry so a stale one is never reused. A scope guard applies the focus, so every early return is covered. If no field was named, nothing moves. A test should pin down three things: the first of two named fields wins, the focus lands there after the error tab shows, and `Month` reaches `CboMesSIAPC`.